When `find_file` is given a Windows-style name, such as one with a drive letter or backslashes, it fails to find the file. Today only names containing a forward slash count as paths, and they are tested as raw POSIX names. Names like `C:\dir\file` or `dir\file` should be found when the file exists at that location.

At present `find_file` treats a name as a path only when it contains a '/'. It then calls `regular_file` on the raw string and copies it out, joined onto `current_directory()` when it is relative. A name with a drive letter or a backslash but no slash falls through to the search of the current directory and beyond. The joined name would be wrong anyway, because nothing maps it to a POSIX path. Every other file entry point goes through the mapping first, so this one is out of line with them.

I'll test for ':', '\\' or '/' with `strpbrk`. A name with any of these runs through `detail::map_name`, and if the mapping fails, the lookup fails. After that, `regular_file` checks the mapped result, and the copy or join uses that mapped string, not the original. A mapped name that begins with '/' is copied as it is; a relative one is joined onto the current directory. Bare names keep the existing search. The include of the old combined platform header becomes the split headers. Tests should cover a drive name, a backslash-relative name resolved against the current directory, and a missing file giving false.